The bot configuration code reaches for global state whenever it needs something. The plugin version on the first line of Tarrow.cfg comes from a global settings lookup. Backups made before the file is overwritten are placed according to an install root that the backup code reads from stored settings. As a result, saving or creating the bot config cannot be pointed at a particular installation or component configuration, for example in a test or when working on an install other than the stored one. I want the caller to provide these explicitly, with no change to the file's contents or where its backups end up.

Right now `newBotConfigLines` builds its header from `components().LatestPluginVersion`, and `BotConfigModel::fileLines` inherits that hidden dependency. `saveBotConfig` and `createBotConfig` call `writeFileBytes` with no information about backups, so the backup code has to work out where copies go on its own. Until now it did that with `ReadInstallRoot()` through `rootNative`. With backups now held in a `BackupStore` that is built from an install root, that implicit path is going away, and `writeFileBytes` will probably take the store as an argument. This file has to follow suit.

One option is to keep a convenience overload that still calls `components()` and builds a `BackupStore` from the stored root. I won't do that, because it keeps the global dependency alive through a side door, and `InstallPaths::current()` is being removed for the same reason. Instead, the version becomes an explicit argument to `newBotConfigLines` and to `fileLines`. `fileLines` takes `pluginVersion` first, ahead of `kept`, which still defaults to empty. `saveBotConfig` receives the `ComponentSettings` and a `BackupStore` from its caller; a window that holds an `InstallPaths` can supply `paths.backups()`. `createBotConfig` has the install root already, so it builds `BackupStore(installRoot)` itself and needs only the settings added.

The edge case to watch is an empty install root. In that case the store has no root, and per `folderFor` backups land in `.tarrow-backups/` next to the target. That matches the old behaviour when nothing was stored. The output format stays the same: the header line is still "# Tarrow v " followed by the version, then " - Tarrow: " and the site address.

Every caller of `saveBotConfig`, `createBotConfig`, `fileLines` and `newBotConfigLines` has to be updated. That includes the bot config window and probably the tests, and they should be checked for any remaining uses of `components()` here. The header comment for `fileLines` should also say which version the first line names. Tests should check three things: the first line carries whatever version is passed in, `kept` lines survive a save, and the backup made during `saveBotConfig` lands under the backup area of the store's root rather than a stored one.